Two bench data generator programs each carry their own private copy of the same small helper that writes generated text to a file through the engine's text file class. The duplicates can drift apart, and any future generator would need a third copy. Writing bench files should have one shared definition that all generators use.

Today this generator's main creates the output folder, seeds a Random with 24 for the varying-length shoe and with 25 for the repeated-lines shoe, and writes each text through an anonymous-namespace Write helper. That helper opens a bruso::TextFile in Write mode, writes the string and closes it. The other generator, which writes the rules files and the play, classify and window shoes, has a word-for-word copy. Both already include bench/bench_data.h, the module that produces the text, so that is the natural home for the writer. I'm not making a general utility in the engine, because only bench code needs it.

I plan to add WriteBenchFile in bruso::bench and declare it in the header, which then includes <filesystem>. Its comment says it replaces the file and throws IoError when it cannot. That is probably how TextFile already behaves, but I still need to check. Both generators drop their local helper and their engine/text_file.h include and call the shared function instead. Seeds, hand counts and file names stay the same, so the generated files should come out byte-identical. A regeneration run whose output matches the files written before would confirm that.